The wizard screens and their dialogs have two problems a user can run into. In some languages, captions and button texts can be cut off. Some controls that Tab reaches also have no name a screen reader can read; the results grids are one case. Nothing in the tests catches either problem, so it only shows up when someone looks at the screen in that language or uses assistive technology. I want the wizard tests to fail when a visible caption or button text does not fit, or when a focusable control has no accessible name. The check should run in both languages, on the main wizard steps and on the dialogs opened from them. Separately, the dialog-waiting test helper should also work for test-only dialog subclasses.

Each screen test needs the same inspection, so it belongs in the shared helper header. I plan a function that takes a root widget and returns a list of readable problem strings. A test can then compare that list against an empty QStringList, and a failure shows exactly what is wrong. It walks every child widget and skips any that are not visible relative to the root, so hidden panels do not count. A QLabel counts as clipped when it does not word-wrap, is not empty, and its text's horizontalAdvance exceeds its contentsRect width. This is a single-line approximation; wrapped labels are left out because they reflow instead of clipping. For any QAbstractButton I compare sizeHint width to actual width. For naming, I only consider widgets whose focusPolicy includes Qt::TabFocus, that are enabled, and that have no focusProxy, because a proxied widget hands focus to something that gets checked itself. A control fails when it has no QAccessibleInterface or its trimmed Name is empty. I label each entry with the objectName, or the class name when there is none.

Adding this check exposes a real naming gap. The grids set their accessible name on the DataGrid wrapper, but the focusable widget is probably the inner QTableView. So FrmDat01 and DialogoBusqueda need to set the name on the grid's view instead.

Con_Dialogo currently uses qobject_cast<T*> on the active modal widget. I want tests to wait for small dialog subclasses declared inside the test without Q_OBJECT. qobject_cast probably refuses such types, or would resolve them by their base's metaobject. Switching to dynamic_cast matches on the real C++ type, which is what the helper means. The fallback that reports an unexpected QDialog can stay as it is.

The tests should run in both languages via the existing marco data. They should check the first step, FrmDax01 in add, modify and delete modes with a representative filled in, the second step, and the municipality search after a search has filled it. In each case the expected result is an empty problem list.